The flight-level wind centre is unreliable. On a pass straight through the eye it cannot tell where along the track the centre lies. A distant line whose wind turns can throw the fit off. The covariance ignores the error in the storm motion, which shifts every storm-relative wind. When a fix disagrees strongly with a precise wind centre, the wind centre is discarded, even though the radiometer fix is probably on the wrong feature, such as a moat or a band. I want a robust wind centre with an honest covariance, trusted over the fix when it is precise.

Today `line_term` turns each wind into a line through its position p, perpendicular to the wind turned by the inflow. The residual is the normal distance n·(c − p), and its error is the range times the direction error, floored at 0.1 km. This has several weaknesses. A line says nothing about which side of p the centre lies on, so a wind blowing the "wrong way" fits just as well. The distance residual is linear only for small turns, so one far line with a large turn can drag a Gauss-Newton step a long way. On a pass through the centre the lines all coincide with the track, so the along-track position is left to chance. The Gauss-Newton loop takes full steps for at most 12 iterations. Its `dof` subtracts 2, though cx, cy and a are all fitted.

I'll recast the residual as an angle. It is the observed direction the wind blows towards, minus the model direction. The model is the bearing of q = p − c, turned by h(90° + a). The residual is wrapped with `std::remainder` to ±π, so the sign of the side is built in. Its error is simply the direction error in radians, with no range factor. The derivatives are qy/r², −qx/r² and h, negated because e is observed minus model. I floor r² at 0.01 km² so that a line sitting on the centre cannot blow up. I keep the least-squares structure rather than switching to a robust loss, because the covariance and the Birge widening depend on it.

For stability I add two things. The first is a loose 10 km prior on the first guess, which pins the along-track position on a pass through the eye. The second caps each step at 2 km, so a far line cannot throw the centre out of reach. With capped steps, convergence needs more room, so I raise the iteration limit to 30. `dof` becomes lines − 3. Lines are chosen within reach of the guess, so after a fit I refit about its own result, up to `kRecentre` times, while the result lies more than 1 km from the current guess. The later reach check is then against the recentred guess. That means the centre can drift somewhat beyond the original reach, which seems acceptable but is worth watching.

The motion error is the largest one missing from the covariance. I'll split the current function into an inner `fit_wind_centre` and keep the public name as a wrapper. The wrapper refits with u and v each perturbed by one standard deviation, floored in quadrature with 0.5 m/s. The resulting displacements give J, and I add J Jᵀ to `cov`. If a perturbed fit fails, I return an empty result rather than a falsely tight one. The public signature gains `motion_sigma`. Its caller takes it from the larger of the motion covariance's velocity diagonal entries, converted with `kMsPerKms`. Any other callers, tests probably among them, will need a look.

In `place_by_flight_level_wind`, the inconsistent branch currently just skips the pass. I'll change it so that when the wind centre's error, the square root of its covariance trace, is below 1.5 km, it replaces the fix. The wind centre sets the pass's lat, lon and `accuracy_km`, and the evidence becomes "flight-level wind" alone. The consistent branch keeps combining the two by inverse covariances, as before.

The tests should pin down several things. A synthetic vortex flown straight through the centre, with a guess offset along the track, should be recovered. A fix on a moat should be replaced by a precise wind centre. A larger `motion_sigma` should strictly widen `cov`. Wind directions near ±180° should not break the fit. A turning far line should not move the centre beyond reach.